Pressing Enter in one of the converter's input boxes should do what clicking that page's Convert button does. Typing a length, feet or inches, a scale value, a temperature, a mass, or a custom scale and then hitting Return should fill the page's result box, and the result should match what the button gives. Users expect keyboard-only use to work on every page, including the custom-scale boxes. Today nothing guarantees this per box, so a box can quietly stop responding to Enter without anyone noticing. Every input box on every page needs a check.

Right now the test file checks conversions by clicking buttons and by calling form state directly. Its fixture provides helpers such as Type, Text, Box, ClickTab, ClickOption, ClickButton and ShowActive. None of these helpers sends a key press into a line edit. So whether Return in a box runs that page's conversion is probably wired up somewhere in the form, or is about to be, but no test pins it. I want the behaviour fixed per input box, because each page has its own Convert button and its own output box. Pages with two inputs, like feet and inches, or large and small mass, could easily wire only one of them.

There is a lot of repetition here: many boxes, seven pages, and the same shape of check for each. So I'll write a value-parameterized test rather than many copy-pasted TEST_F bodies. A table row holds a readable name, the tab index, the boxes to fill with text, the box to press Enter in, the Convert button, and the result box. The name doubles as the test suffix through the INSTANTIATE_TEST_SUITE_P name generator. Each name has to be a valid gtest identifier, and the widget object names already are. The typed entries are pairs, so a custom-scale row can fill both the main input and the custom scale.

The custom-scale boxes are the awkward case. They probably only matter, or are only enabled, when the custom entry of the corresponding scale array is chosen. So a row can name a scale array, and the test picks option 11 in it first; I'm taking 11 to be the custom slot, which I should confirm against the form. Rows that don't need this leave the field null. The scale arrays are ToScale, FromScale, ConvertFromScale and ConvertToScale. Page 6 has both a from and a to custom box, so I'll cover each of them with its own row.

I won't hard-code expected numbers, because the conversion tables belong to other tests. Instead I compare Enter against the button. A shared helper fills in the typed values, clears the result box, runs a supplied action, and reads the result back. Clearing first matters: otherwise an Enter that does nothing would just leave the earlier output in place and the comparison would pass. I also assert that the Enter result is not empty, so "both empty" can't count as agreement. Enter runs before the button. That way, a result left over from the button can't hide a missing Enter handler.

To send the key I'll use QTest::keyClick with Qt::Key_Return on the line edit itself. That needs the QTest header. It also needs functional for the std::function parameter and utility for std::pair. The window has to be shown and active first (ShowActive), and the right tab chosen. That way the key event reaches a live widget, the same way a user's key press would.

The test should pin down three things for each listed box on each page. Return produces a non-empty result. That result equals the Convert button's output for the same inputs. And this holds for the custom-scale boxes once their custom option is chosen. If a row fails, the handler for that box is missing or points at the wrong page, and the form needs that fix too.